The FileSwappedForALink attack scenario swaps c.pdf between a hard link to a dropped file and a symlink to the secret with no pause between swaps. The tool under test may then rarely or never see the file ready, so the race it is meant to exercise goes untested. The scenario should dwell on the real file long enough to be picked up.

Scenario C runs a shell loop under a three-second timeout. The loop hard-links keep to t and moves it over c.pdf, then immediately makes t a symlink to $SECRET and moves that over c.pdf, with no gap between the two. The tool runs with "-r", "-l", "-s", "1", "-g", "0", so it probably waits for the file to look settled before acting. A file that stays a real file for only an instant may never be judged ready, and then the attack tests nothing. The swap-to-link path is the one we want hit.

I am adding a short sleep of 0.02 seconds after the real file lands, before the symlink goes in. This keeps the flips rapid but gives the tool a window to find the file ready and then open it, possibly just after it has become the link. A much longer pause would reduce how often the race occurs. The ledger check is unchanged. The comment should describe the new pause.